The configuration file code reads and writes through the whole GraphDocument, yet it only touches the persistent settings. These are the colour slots, the fill style and patterns, the pie radius and the fifteen integer switches from background colour through paint mode. Because of this, formatting or parsing a config needs a full document, with its data sets, text buffers and working fields. That makes the code hard to test in isolation and hides what a config file actually holds. The format, parsing and file I/O should depend only on the saved settings. The file format must stay exactly as it is.

Today FormatConfig, ParseConfig, ReadConfigFile and WriteConfigFile all take a GraphDocument. A local TailField helper maps config lines 4 to 18 onto int16 members of the document, from backgroundColor through paintMode. A const overload forwards to it by casting away const. FormatConfig writes colorSlots 0..10 on one line. The next line is fillStyle followed by fillPatterns 1..10. Then comes pieRadius through FormatFixed6, then the fifteen tail fields, one per line. ParseConfig reads in the same order with a FieldScanner and stops at the first field that fails to scan. Earlier fields keep what was read, and later ones keep their prior values.

None of this uses anything in the document except these settings. The document header is being reshaped so that GraphDocument derives from a new SavedSettings base as well as DataSets. The persistent fields now live in that base. The header also loses the fill-style and G-3D accuracy constants and the PaletteIndex alias, which probably move along with the settings. So the config code can name exactly the slice it needs: every signature here takes SavedSettings, and TailField returns pointers into SavedSettings.

I considered keeping GraphDocument parameters and just relying on the base. It would compile, but callers and tests would still need a full document, and the dependency would stay obscured. Another option is a separate plain struct that gets copied in and out. That duplicates fields and adds a sync step that could drift. Passing the base by reference avoids both. Any existing caller that passes a GraphDocument still works through the implicit derived-to-base conversion, so call sites like the command dispatch code should need no edits. Whether every caller really does that still needs a look.

The behaviour must not move at all. Field order stays the same, the "%d " and "%d\n" formats stay the same, the fixed-6 radius stays the same, and the early-return partial parse stays the same. Only the type and parameter name change. The const TailField overload keeps its const_cast. That is fine because the non-const version only takes addresses and writes nothing. fillPatterns is still written from index 1, not 0, and colorSlots from 0 through 10. Those ranges carry over unchanged, so SavedSettings must declare the arrays at least that large, index 10 inclusive. I should check this when writing the struct.

Beyond this file, the config header's declarations have to switch to SavedSettings. That header also needs the saved-settings header, or a forward declaration, instead of the whole document header. SavedSettings has to hold every field referenced here: colorSlots, fillStyle, fillPatterns, pieRadius, and the fifteen tail members with their current int16 types. If any member changed type, the Int16 scan and the "%d" format would break.

A test should build a bare SavedSettings with distinct values in every field and format it. It should check the exact text, including the trailing spaces and newlines. Then it should parse that text into a fresh object and compare field by field. A second test should feed truncated input, for example stopping inside the fill patterns. It should assert that the earlier fields are set and the later ones keep their defaults. A third should confirm that a GraphDocument can still be passed directly and round-trips the same way.